Every PDF report test works out for itself where to write its PDFs. Each one reads QUILL_REPORT_PDF_DIR, falls back to the sandbox folder and creates the directory, in three copied lines. These copies can drift apart. I want the rule to live in one place so every report test writes its PDFs the same way, and so any later change to that rule is made once.

Today the finance report tests, both the two-template test and the fundraiser test, check QUILL_REPORT_PDF_DIR with std::getenv. If it is set they use that path, otherwise sandbox.folder(), and then call create_directories. The permission slip, information book, report window and lending tests do the same. Lending names its variable `kept` instead of `keep`, which shows the copies already differ a little. I will add one helper to the Qt test support header and its source. It takes the fallback folder, applies the same choice, creates the folder if it is missing and returns it. The helper needs <cstdlib> and <filesystem>. Passing the fallback in keeps the helper free of any dependence on Sandbox, and each test still picks its own sandbox. Fixtures that store the path in a member can assign the returned value directly.

The behaviour should stay the same: a set but empty variable still counts as set, because the check is only for a null pointer. These test files also need to reach the support header, which each may already include and which needs a check. No new test is needed. The existing PDF tests should pass with the variable unset and with it set.